On an EPC device, a thread can switch a filter on or off while another thread decodes frames on that device. When this happens, the decode can read state that the switch is changing. Disabling the min-amplitude mask may free its hysteresis state while a decode is using it. The depth filter rebuilds the bilateral state in the same way. A frequency change also updates the range and the calibration table under a running decode. Feature switches and frequency changes should happen only between decodes, so concurrent use gives correct depth frames.

Today, epc_priv_t's decode_lock is held by every frame decode and by the region-of-interest update. That keeps decodes of one device one at a time, because they carry state from frame to frame: the min-amplitude hysteresis, the bilateral state, the distance tables and so on. epc_filter_enable and epc_filter_disable take no lock, and neither does epc_event_freq_change. So a switch on one thread can free the hysteresis mask or reset bilateral state while another thread's decode is reading it. A frequency change can leave the range and the calibration table out of step for that decode.

The fix is to take decode_lock at the top of both filter functions and of epc_event_freq_change, so each runs between decodes. A separate lock per feature would spread the problem across more state. The single decode lock already covers everything a decode touches. The risk is self-deadlock, because std::mutex is not recursive. The parameter writes inside the filter switches notify the integration time and the frame format, and a decode can cause those notifications too. I still need to confirm that those handlers never take decode_lock. The comment on epc_priv_t should list the new holders and name those two exceptions.

The test sets the frequency and renders one 4DCS frame of a 1500 mm scene. One thread decodes that frame 30 times and checks the centre pixel (row 120, column 160) stays within 5 of 1500. Meanwhile, the main thread keeps enabling and disabling MIN_AMP and DEPTH in level mode, varying the level, until the decoder finishes. The test expects no empty or wrong frames. The test also needs <cstdlib> for std::abs.